This audio service source file, and at least one other file in the audio code, no longer match what the project's formatter produces. Includes are grouped and ordered by hand, several call sites and parameter lists are wrapped well short of the column limit, and one continuation line is misaligned by a column. Running the formatter therefore churns these files, which adds noise to unrelated reviews and trips any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file currently opens with its own header, "audio_service_impl.h", followed by the project headers and then <bit> in a separate trailing block. The formatter wants the system header first in its own block, then one block with the quoted headers sorted by path. That puts "audio_service_impl.h" after "audio/audio_log.h". Elsewhere, the lambda posted from AudioDeviceNotification::OnPropertyValueChanged is split across two lines but fits on one. The InitDevices parameter list is wrapped early and should be repacked to fill each line. The trailing arguments in InitMicrophone should also be repacked. The EnumAudioEndpoints call has its continuation argument indented one column past the opening parenthesis, and it needs to line up exactly.

Hand-editing toward a guessed style would drift again. The formatter's output is the only stable target, so I plan to run the formatter and accept its output, not patch individual lines. The same pass should cover the other audio file where GetClosestFormat's parameters and the IsFormatSupported call exceed the limit. I will not rename anything, change argument order or touch logic, so the reflowed InitDevices call sites keep passing the same arguments in the same positions.

One point deserves a second look. Moving the file's own header off the first include line means it no longer proves that "audio_service_impl.h" compiles on its own, because audio_log.h and <bit> now come before it. If the project relies on that check, the formatter config should probably give the main header priority. For this file I'll go with what the current configuration produces. I'll note that the header's self-sufficiency may want a separate check.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. What I need to confirm is that everything still builds, and that the existing audio service tests pass, for example device initialization through InitMicrophone and InitSpeaker. I also need to confirm that running the formatter over these files afterwards is a no-op. That last check is what proves the files now match the formatter's output.